The backup strip along the bottom of the main window only builds its widgets. Nothing outside the strip can reach them afterwards. The four backup bases, their counts, the K, paste and copy buttons, the tolerance box, the intersect button, the participation checkbox, the plan-mode-one backup base and the progress display are laid out and then lost. The strip needs to keep hold of these controls and be connected to the shared application state and the other panels, the same way the monitor and plan panels are being connected. Plans and progress reporting depend on this. Callers also need a way to show or hide the progress display and to print text into it.

Today BackupStrip's constructor takes only a parent. It creates its boxes, lines and buttons through MakeBox, MakeFixedLine and MakeCompactButton and passes each result straight into a layout. The object names, such as T_dd_beiyong_%1, C_fuzhu_k_%1 and C_fuzhu_copy_3, stay reachable by name lookup, but the class stores no pointers. No handler or outside caller can read T_beiyong_rc, write into Pic_jd or toggle Check_beiyong_canyu without searching the widget tree.

I'm giving the constructor an AppContext& and a const PanelLinks&. The monitor and plan panels take the same pair, which keeps construction uniform, and all three store references because the context and links outlive the panels. I'm adding one member for each control. The repeated ones go into std::array, sized to match the loop: four boxes, four counts and four copy buttons, but only three K and three paste buttons, because column 3 gets just the "复制交集底" copy button. The indexing has to respect that split so that showCurve_[3] and paste_[3] are never touched. QCheckBox, QLineEdit and QPushButton are forward-declared so the header stays light. AppContext and PanelLinks are forward-declared as well, and the source file includes app_context.h and panel_links.h. For now the stored references are probably unused. I'm also adding ShowProgressPanel(bool) and PrintProgressText(QString) as the entry points for the progress display.

Whatever builds the strip, probably the main window, must now pass the context and links. A test should check that every stored pointer is non-null and carries the expected object name. It should also check that ShowProgressPanel toggles progress_'s visibility and that PrintProgressText changes the displayed text.